The calendar can mark full moons, but not new moons or the first and last quarters. Users want the moon's other phases available too, as a separate family they can switch on. The phase computation needs to be checked for all four phases against a reference that is independent of the series it implements, so that quarter dates can be trusted as far as full moons are.

Today TruePhase is documented for phase 0 and 0.5 only, and the test file checks full moons against Meeus's full series. The quarters need their own corrections, and because they come from the same theory, a comparison against Meeus alone would share any mistakes. So I check against PyEphem data in moon_phases_1900_2100.tsv, labelled new, first, full and last. For each row I map the label to its fraction, recover the lunation k by rounding the offset from the 1900 epoch 2415020.75933 divided by kSynodicMonth minus the fraction, and compare TruePhase(k, fraction) with the reference in minutes.

The test should fail on any single row beyond kFullMoonToleranceMinutes and print the row's label and date. It should also require that all four labels appear, so a data file missing a phase cannot pass quietly, and it should print the worst difference for each phase. Outside this file, the header comment on TruePhase, the generator that produces the new entries, the database flag, the calendar text format and the local-day test in five zones all have to follow.